In the AVX-512 sampler, `addressPaired` carries two copies of the same addressing code. One is for the non-clamping case and one is for a clamping group that lies inside the graph. The copies differ only by a cap at `r.lastPair`, so they can drift apart. I want one path, with draws giving exactly the same pixels as today.

When `Clamps` is false, `addressPaired` computes the pixel offsets from the high halves of `xs` and `ys` and caps them with `_mm512_min_epu32` at `r.lastPair`. It then masks the fractions with 0x1FE00 after a one-bit left shift. When `Clamps` is true and `groupInside` holds, it does the same work without the cap. The two bodies match line for line apart from that cap. A later change to the fraction math or to the offset computation would have to be made twice, and it is easy to miss one copy.

I will join the two conditions as `!Clamps || groupInside(r, xs, ys)` and apply the cap only when `!Clamps`. `Clamps` is a template parameter, so the compiler folds both tests. The non-clamping instantiation never calls `groupInside` and keeps its cap. The clamping instantiation takes the same branches as before, and its outside-group path stays untouched. The output should be bit-identical, so the existing rect and flip draw tests should pass unchanged. A case where the source reaches past the graph's edges would exercise the clamped path.